In the TextFile code-page test, the expected text for the SEEN check on SplitLines is split across three adjacent string literals. This is a purely cosmetic request: write it as one literal so it reads as a single expected output, with no change to what the test asserts.

The test checks SEEN over SplitLines("\n").size(), SplitLines("\n")[0] and SplitLines("").size(). The expected text is written as three adjacent literals, one per reported expression, and the compiler joins them into one string. The Utf8ToCp1251 assertion uses a single literal for its expected value, and splitting this one makes it read like three separate expectations. Joining them into one line keeps the value byte-for-byte the same: the escaped quotes, the escaped backslash-n inside the first two labels, and the real newline after every entry. That includes the empty value after "[0]=" and the trailing newline at the end.

I'm not touching the code under test or any other assertion. The only thing to get right is the escaping when merging, so I'll read the merged literal against the three pieces carefully. The test should pass exactly as it did before.